The export command's detector option only finds an entry whose name matches exactly, letter case included. Import with a method is more forgiving: it ignores case and accepts a detector kind in either language, so "TCD" finds "ДТП +". Export should find detectors the same way, so one detector name works with both commands.

Today runExport compares m->Detectors[i].Name == detector exactly, over at most min(DetectorsCount, 10) entries. When nothing matches, it assembles the comma-separated name list itself and reports it. buildChrom has its own two-pass search over the method. The first pass matches by sameName and the second by DetTypeOfName kind. It also has its own copy of the name-list code. Two copies with different rules is why export is stricter than import.

I'll move the lookup and the name list into the shared output code as detectorByName and detectorNames, and have both callers use them. Patching export's loop on its own would leave the two copies free to drift apart again. The count goes through std::clamp(…, 0, 10), so a negative DetectorsCount gives an empty loop. With no name given, both callers keep taking entry 0, or -1 when the count is zero. The error text in export stays the same, with "none" when the list is empty. Tests should check that export accepts a different-case name and a kind like "TCD", and that an unknown name still fails and lists the names.